When the search bar is opened with F3, the keyboard must be able to move through it: Tab from the find box to the replacement box and on to the Replace All button, and Shift+Tab back to the find box. The toolbar key handling and the way focus returns to a window's panes are being reworked, and nothing checks that this order survives. It needs a regression test.

The toolbar keys filter already treats Tab and Shift+Tab inside a toolbar as moving from button to button. The search bar, however, holds two editable combo boxes. Their line edits also sit inside the bar, so a blanket Tab rule could take the key away from them or skip the replacement box. I'm also extending the filter so that Ctrl+Tab enters the bars from the window while the menu bar is hidden. The workbook window will now hand the keys back to its grid on activation when the focus sits in no pane. That could probably pull the caret out of the find box too, so it still needs a look. Rather than reason through every path, I want a test in the existing toolbar keys suite that pins the user-visible order.

The test presses F3, checks that the search bar is visible, and expects exactly two combo boxes in it. It waits until focus lands in the first box, with a bounded wait because focus settles asynchronously. Because the focus usually rests on the combo's inner line edit, the check counts the box itself or anything inside it. Tab should reach the second box, and a second Tab should reach the Replace All button, which I look up by its command id. Then Shift+Tab twice should return focus to the replacement box and then the find box, so both directions are covered.